Our random-byte source still goes through OpenSSL's RAND_bytes. The rest of the crypto code is moving off OpenSSL to Nettle, so this is one of the last places that ties us to OpenSSL. It should read from the kernel's CSPRNG directly. It must keep its rule that any failure to get secure bytes ends the process.

Today system_random_bytes loops over the span and asks RAND_bytes for at most INT_MAX bytes per call. If the call returns anything but 1, it aborts. That pulls in openssl/rand.h and OpenSSL's own RNG state for what is just a few bytes of nonce or key. Nettle has no system RNG of its own, so I'm going straight to getrandom(2) with flags 0. That reads the kernel pool and blocks until the pool is initialized. I'm not using /dev/urandom, which would mean opening and managing a file descriptor.

getrandom can return short: a signal can interrupt it, and large requests stop at 32 MiB. So the loop advances by whatever n it gets back and retries on EINTR. Any other negative return aborts, the same as the old failure path. The INT_MAX chunking goes away because getrandom takes a size_t. The header comment has to say getrandom(2) instead of RAND_bytes. A test should fill a buffer larger than 32 MiB, so the short-read path runs, and check that a zero-length span returns without a call.